Writing many small output files is slow. Each file is flushed to disk on its own before it replaces the old one, and that flush costs more than making the file. Callers writing a batch should be able to pay for one flush per batch. A reader must still never see a half-written file.

Right now WriteFileAtomically writes the bytes to a file, calls fsync on it, closes it, and then renames it over the target. The fsync keeps a crash from leaving a torn file, but it runs once per file. For a batch of small files those flushes dominate the time. The rename alone already keeps running readers from seeing a partial file. The fsync only adds durability across a crash, and that can be done once for the whole batch. So I make the per-file fsync optional through a Flush parameter that defaults to BeforeRename, which leaves existing callers unchanged. I also add SyncFileSystem(folder), which opens the folder with O_DIRECTORY and calls syncfs on it. I pick syncfs over fsyncing each file again later because one call covers everything written to that file system.

The header comment has to state the trade-off plainly: with Deferred, a crash before the caller's sync may lose the new files. Errors from the open or from syncfs should name the folder. The path for devices and pipes probably needs no change, but I should check it. Callers that write batches still need a look so they pass Deferred and then call SyncFileSystem once. Tests should pin down three things: a Deferred write still produces the full contents under the final name, SyncFileSystem succeeds on a real folder, and it fails with the folder's name in the message for a missing path.